When a JPEG is decoded into a picture kept as planes, the decoding thread copies every band of rows into the slot it is handed over in before another thread spreads it. That copy costs time on the one thread that decodes. The decoder should write each band straight into the hand-over memory where memory allows, and copy only when it does not.

In ReadRows, each band that is not read directly into the pixels is decoded into target.band, the decoder's own buffer. sink->Take then gets that buffer, and when UprightPlanes has its spreading thread running it waits for a free slot and copies the whole band into it. The copy is only needed because the decoder does not know the slot's memory ahead of time. So before filling a band I ask the sink for memory through a new virtual BandMemory, which returns null by default. If it returns non-null, the row pointers point into that memory, and that same pointer goes to Take instead of target.band.

The decoder's buffer has to stay the fallback. A sink that spreads inline returns null. So does a failed resize of the slot. Take must still copy when the band pointer is not the slot's own memory.

Only the decoder's thread hands bands over, so the free slot it gets in BandMemory is still the free slot when Take runs. The test should decode more bands than there are hand-over slots. That way the slots are reused and the decoder waits on the spreading thread, and the planes still have to match the accurate decode in every orientation.